When a web view's content process stops answering, the host has no way to recover it. A plain reload waits behind the stuck process. The host needs to end that process itself and load the page again in a fresh one, without this counting as a crash. It also needs to tell a command call sent by the replaced page from one sent by the new page.

Today the GTK window has `reload()`, which calls `webkit_web_view_reload`. A hung content process holds that reload up. The only way to start a new process is `webkit_web_view_terminate_web_process`, and `on_process_terminated` sends every termination to the process-failed handlers. If the host ends the process on purpose, it would therefore look like a crash. I'll add a virtual on `Window` that, on the main thread, terminates the process and then reloads. Before terminating it sets an `ending_process_` flag. The termination callback drops exactly one report with reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` while that flag is set, and clears the flag with `std::exchange`. An API termination the host did not ask for still reaches the handlers.

Calls from the old page can still arrive after the restart, so I'll keep an atomic count that goes up on `WEBKIT_LOAD_COMMITTED` and stamp it onto each `CommandCall` in `on_script_message`. The engine reports a page's commit before anything that page sends. The count is atomic because `page_load()` is read off the main thread. FakeWindow needs the same behaviour: restarts count as reloads and bump the count, navigations bump it too, and `call_command` stamps each call. The test should check three things: after a restart the page runs again with a higher count, no failure is reported, and a later termination the host did not ask for still is.